Pressing F1 (the q help command) in a source view does nothing today. It should open the q reference page for the word at the caret in the browser, or fall back to the configured alternate search page for identifiers the reference does not cover, so users get context-sensitive documentation.

The view can already find the word at the caret and its identifier form through wordAtCaret and identifierAtCaret, and the settings carry HelpURL and AltHelpURL. Nothing connects these to the QHelp command, though. I am keeping the rule that builds the URL in a separate HelpLookup::address function. It takes the word, whether text is selected, the identifier and both URLs. The view then only collects those inputs and hands the result to QDesktopServices. I split helpAddress from help so the URL can be checked without opening a browser. The source-views registration also has to bind cmd::QHelp to help() behind hasView.

The edge cases belong in the test. A keyword like "select" should map to HelpURL plus the word. An identifier like "myTab_" should go to AltHelpURL with the identifier as typed. On an empty line the result is AltHelpURL with nothing appended. When AltHelpURL is empty, it falls back to HelpURL with the identifier cleaned to "myTab".